The title helper in the application source finds the first dot in the executable name twice on one line, which makes a simple rule hard to read. The include order also puts the board header where our grouping style does not expect it. Both should be tidied with no change in behaviour.

Right now ApplicationTitle takes the file name and calls truncate with a ternary that runs indexOf('.') twice. When there is no dot it truncates to name.size(), which does nothing. I want one lookup kept in a local, and a truncate only when the dot is found. An if-statement with an initializer (a C++17 feature) keeps the index scoped to that one check. Results stay the same. A leading dot, as in ".hidden", still cuts the name to empty, and that still falls back to "Dotwright". Names with several dots still keep only the part before the first dot. Then the first letter is kept as is and the rest is lowercased, as before.

The board/board.h include moves below the Qt headers, so the project header sits in its own last group after the fontconfig, standard and Qt headers. That is purely an ordering change. A test should pin down a few cases. A name with an extension comes out with its first letter kept as is and the rest lowercased. A name with no dot is cased the same way. A name that is empty or starts with a dot gives "Dotwright". A multi-dot name keeps only the first segment.